The help viewer only loads stylesheets and follows links from inside the program's help folder. If that folder is deleted while the help window is open, this guard is not yet proven to hold. Files from elsewhere on disk might then get loaded or opened. A help folder that no longer exists should accept nothing, whether it is an outside file or a help file that has gone.

The viewer probably decides "inside the help folder" by resolving the folder's path on disk and comparing a requested file's path against it. That works while the folder exists. Once it is removed, resolving a canonical path usually gives an empty string. An empty root then risks matching everything as a prefix, or at least leaves the check undefined. The containment check needs a look to confirm how it treats a root that no longer resolves. I want a missing root to mean "contains nothing", not "contains everything". I prefer that to remembering the folder's old path from when it opened, because the old string would keep approving files by name after the folder is gone.

The test should build a help folder and write a stylesheet in a separate temporary directory. It should show the default topic and confirm the outside stylesheet is refused while all is normal. Then it removes the help folder recursively and repeats the check. It also asks for the relative help.css, which must now fail because nothing remains on disk. Finally it emits anchorClicked with the outside URL, and the viewer's source must stay the topic it started on. Comparing source strings keeps the failure message readable. The test closes the help at the end.